The clock queries header declares things that belong to the system module: the system's clock-facts interface, free functions that ask "SYS" about clock outputs, clock inputs and peripheral clock links, and the miscellaneous-control register name, bits and bit reader. The system module's own queries header declares the same bits and reader, so the two can collide, and the clock module reaches the register through a hard-coded register name. The clock header should cover only clock facts, with every system answer coming from the system module's side.

Right now the clock queries header carries ISystemClockFacts, SystemClockOutputSelectsOscillator, SystemSelectsSecondClockInput, SystemPeripheralClockLink, kSystemMiscControl, kFastBootBit, kHighSpeedOscillatorEnableBit and SystemMiscBit. Its source file implements these by finding "SYS" and, for the misc bit, looking up the register by the name "SIM_MISC0_INIT". The system queries header already declares kFastBootBit, kHighSpeedOscillatorEnableBit, its own kSystemMiscControl and SystemMiscBit. So two headers declare the same inline constants, and any file that includes both risks redefinition errors. CpmOCCS::BindOscillators also calls FindModule and FindRegister(kSystemMiscControl) itself, which ties it to one register name.

I am removing the system block from the clock header and its definitions from the clock source, along with the ModuleLink include that only the link helper needed. I am also adding a pointer to the system header in the header comment. In the system interface I am making the misc register a real question: MiscBit returns an optional, MiscControlRegister returns the item or null, and a free SystemMiscControlRegister lets CpmOCCS bind the 48 MHz enable bit without knowing the register name. That lets me drop kSystemMiscControl. CopBusClockEnabled and TimerEnabled become optional too, so a layout without the bit can say so. The callers of the removed clock-side system helpers (output selection, second input, peripheral link) still need a check, and so does whether the system side covers them.

The OCCS tests should stop using the stub CpmSysTest and use CpmSYS_FamE_FamF_FamD. The FamD test has to pin down that the relaxation oscillator starts enabled, that one click clears the misc register to 0 and a second sets bit 6. The link test probably needs a real SCI instance present before the name turns into a link.